Fetch jobs and their results cross the thread boundary with no type checking. A job is a struct with an integer kind plus fields for every kind, and results reach the receiver as an integer kind and an untyped pointer that each receiver casts by hand. A wrong cast or a mismatched kind compiles cleanly and fails only at run time. Jobs and results should carry their payloads in typed form, so that receivers read them without casts and the compiler catches mismatches. The order in which results arrive must not change.

Today FetchJob holds an int kind (JOB_BEST_LIST or JOB_AUTHOR_CODES), a boardId and an authorJob, and only one of the two payloads is meaningful at a time. Results come back as (int kind, const void *data). FetchJobs::OnFetchResult, the HTTP thread tests and the demo-forum test each branch on RESULT_* constants and static_cast the pointer to a BestEntryRecord, an AuthorCodeRecord or a QString. Nothing ties the kind to the pointee. The int return value looks meaningless, since every receiver just returns 1.

I'll turn FetchJob into a variant of QString (the board id for a best-list job) and AuthorJob. The payload then is the kind, and no kind field can drift out of sync with it. For results I'll keep an explicit kind, because BestBegin, BestEnd and AuthorsDone all carry only a board id, so the payload type alone can't tell them apart. FetchResult will pair a FetchResultKind enum with a variant of QString, BestEntryRecord and AuthorCodeRecord. The int constants go away. The header comment will record the send order: BestBegin, then one BestEntry per entry, then BestEnd; or one AuthorCode per author, then AuthorsDone.

Receivers become void callbacks taking a const FetchResult&. In OnFetchResult each case should use get_if and do nothing on a mismatch, where before it would have cast blindly. That replaces the old null-data early return. The fetch-thread side that builds results and dispatches jobs still needs a look. Tests should check that the kinds arrive in the stated order and that board id text, article ids and author codes survive the trip.